On a production line we want each sensor handled in one step, with a trace left behind. Today the CLI can only send parameters. Nothing records what the sensor held before, what it was given, or what it kept, so there is no log to audit afterwards.

We need `provision FILE --record RECORD`. It writes the file's values to the EEPROM, reads them back, and appends one JSON line per sensor to a shared record. If the sensor resets values itself, that is a different result from values the EEPROM failed to keep.

We also need `summary RECORD`, which gives pass and fail counts, failures by kind, serial numbers seen twice, and sensors per hour. Every command should have its own `--help`, and there should be a `--version`.

The Runner today dispatches ports, identify, get, send, hwinfo and set-baud. Each command adds to a JsonObject builder that can only append, and finish() dumps it with the report. send() writes, reads back, and sets "kept" from sameSet plus the reset counts. That is a single yes or no: it cannot tell the sensor's plausibility reset apart from an EEPROM that silently holds other values. Nothing persists beyond stdout.

Provision needs to read values back out of what the command has gathered. Firmware, name and serialNumber are stored by connect(), and the before, sent and readBack sets have to go both into the output and into a record entry. An append-only builder can't do that. So I'll move to a Json value with indexing, contains() and items(). Every existing `add` becomes an assignment, and finish() copies json_'s items into the outer object. I'll build the entry from json_ rather than re-deriving it.

There is one subtlety. connect() only stores the firmware when the result is Connected or ParametersNotRead, so for a refused firmware I take ctx_.link.FirmwareId directly when it is non-empty. report() is another. It drains the operator's status and message lines, yet provision needs the report for the record entry, and finish() calls it again. I'll keep a transcript_ member that accumulates what was taken, so the second call still returns everything.

The order of work in provision matters. The record is opened before anything touches the sensor, so a sensor is never provisioned without a trace, and an unopenable record is a file failure.

provisionSteps then:
- reads the EEPROM into "before",
- writes the sent set,
- reads back,
- compares item by item.

If values differ and the sensor reported a reset, the result is kExitParametersReset and the reset items are listed. If they differ without a reset, it is a new exit code 6, kExitReadBackDiffers, and the reset list is cleared, because nothing was reset. The result string maps from the exit code: ok, reset-by-sensor, mismatch, refused-firmware, otherwise failed. If appending the line fails, I return a file failure only when the sensor itself succeeded; a worse code from the sensor should not be masked.

Next come the link name and stableName. TCP is host:port, with IPv6 hosts in brackets. A serial port number uses describeCom's device, falling back to COMn. A device path is canonicalised, so a by-id path records the real tty. stableName is the by-id path itself, or a match found by scanning /dev/serial/by-id with fs::equivalent, or null.

summary reads the record through SummarizeRecord and prints records, sensors, passed, failed with failures by kind, repeated serials with result and link, and sensors per hour rounded, or "-" when unknown. Unreadable lines are noted and end the run with a file failure. In Run, a missing provision FILE or summary RECORD is a usage error, like send's. `--help` after a command prints CommandUsageText, and `--version` prints VersionText; the option parser needs those entries as well.

Tests should pin the exact record line, with time and duration masked, after an earlier line that must stay untouched. They should also pin the stdout text and the exact request sequence to the simulated sensor. I want cases for ok, reset-by-sensor, mismatch with exit 6 and an empty reset list, refused firmware carrying the firmware id, and an unwritable record that sends nothing to the sensor. summary needs counts, repeated serials, and the exit code when a line is not a record.